DeleteFileA, MoveFileExA and _chmod currently act on any path they are given. They should act only on a file the scan has examined and handed over: under exactly that spelling of the path and on that same thread. Everything else should be refused, with the file left in place, so a removal cannot reach a file nobody looked at.

At present the paths test deletes its deeply nested file with a bare DeleteFileA call, right after resolving its short name. Once removal demands a hand-over, that call would be refused and the "<missing>" check afterwards would fail. So in this test I open a scoped HandedFile on the same windowsPath right before the delete and let its scope end before the "<missing>" check. It must use the identical string, because a different spelling is refused. The file-API tests, the chmod tests and the scan's sweep need the same treatment, each wrapping the handing-over around its own calls.

The new refusal test has to pin down four cases: a file that was never examined, which fails with ERROR_ACCESS_DENIED; a file spelt differently, such as different case or a "." segment; a call from another thread; and a call after the hand-over has ended. In every case the file must still exist and nothing may be recorded in PendingFileRenameOperations.